The code in the control-request dispatch and the related service, test and fuzzer files is not laid out the way the formatter wants. That makes formatting checks fail and adds noise to later diffs. Bring these files in line with the project's formatting rules, with no change in behaviour.

In Dispatch, the GetActiveQuarantines case passes ListAnswer a lambda that wraps EncodeActiveQuarantineList(records, kMaxPayloadSize). The lambda is spread over three lines. The formatter, at the column limit the project uses, would instead break after the payload argument and keep the lambda body on one continuation line. Nearby code has the same kind of drift: the handler struct's trailing comments are misaligned, the fuzzer's consistency expression is wrapped differently, and the fake service has lambdas and a pipe-creation call laid out by hand. This is probably because earlier edits were not run through the formatter.

I am changing layout only. The cases, the ListAnswer arguments and the encoder calls stay exactly the same. That includes kMaxPayloadSize as the limit passed to EncodeActiveQuarantineList. I am not hand-tuning these spots, because the formatter's own output is what the check compares against. No new test is needed. The existing dispatch tests and the fuzzer's consistency check should pass unchanged, which confirms that behaviour is the same.